The receiver's serving loop waits on the listener and every open connection together, and each wait costs work in proportion to the connections that are open, not to those with something to report. With many idle peers, that cost adds up. Oversized frames that have to be skipped are also copied out only to be thrown away, and nothing limits how much input the system buffers per connection. The loop's cost should follow activity, dropped data should be skipped as cheaply as the platform allows, and connections should get a chosen receive buffer size. This applies on Windows as on POSIX.

Today `wait_for_input` builds a fresh `WSAPOLLFD` vector from every `WatchedSocket` on each call. It asks `WSAPoll` for `POLLRDNORM`, then marks each entry ready from its `revents`. When the set is empty it calls `Sleep` instead, because `WSAPoll` refuses an empty set. The server hands it the listener plus every peer on every pass, so each wait costs the same no matter how few connections have news. I am moving readiness out of the socket operations into a poller that keys sockets by token and reports only those that are ready. The server and the test helper (now `readable_within`) will go through that poller, and `wait_for_input` and `WatchedSocket` go away on both platforms. The poller still has to cope with an empty set on Windows, probably the way the sleep did here.

I am adding two small operations beside the existing ones. `set_receive_buffer` clamps the requested size to `INT_MAX` and passes it to `setsockopt` with `SO_RCVBUF`. Windows wants a `const char*` for the value and reports failure as `SOCKET_ERROR`, mapped through `last_socket_error`. It is meant for the listener, since accepted connections take its size. `discard_some` drops up to the scratch span's size. On POSIX it uses `MSG_TRUNC`, which Linux honours for TCP without copying. Windows has no such drop for a stream, so here it is an ordinary `receive_with` using flags 0 into the scratch buffer. Callers must supply real scratch space either way.

Tests should check that discarded bytes are gone: the next receive sees only what followed them, and the count returned matches. They should also check that a size above `INT_MAX` is accepted rather than failing, and that the loopback helpers still accept and read through the new readiness call. Includes used only by the old wait need a look.